The three knock-out stage constants (quarter-finals, semi-finals, final) are built from long runs of positional values: four strings, then three bare integers, then two more strings. Reading them, nobody can tell which number is the match count, which is the first date label and which is the first score line without opening the struct. Reordering a member could silently mix them up. Make each value in these constants say which member it fills, so they can be read and checked at a glance. Keep the values and the compile-time line-count checks the same.

Right now kQuarterFinals, kSemiFinals and kFinal are aggregate-initialised positionally. For the quarter-finals the list is "QUATER", "QuartiSquadra", "RisultatoQuarti", "BandieraQuarti", 4, 0, 150, then the two match-name strings. The integers 4, 0 and 150 give no hint that they mean matches, firstDateLabel and firstScoreLine. That matters because the static_asserts below derive line positions from firstScoreLine and members() (which is 2 * matches), and kFileLines comes from kFinal's values. A swapped pair of ints still compiles and only trips an assert if I'm lucky.

I'll switch to C++20 designated initializers: .filterTag, .names, .scores, .flags, .matches, .firstDateLabel, .firstScoreLine, .englishMatch, .italianMatch. The compiler checks that designators follow declaration order, so a future reorder of KnockOutStage breaks the build where it should instead of shuffling values. I could have added a constexpr constructor with named parameters or comments beside each value. A constructor would make the struct non-aggregate for no real gain, and comments aren't checked. Designators need C++20. The project probably already builds that way given the constexpr style, but I still need to check the build flags, and MSVC if it's a target.

All values stay exactly as they are. I'll write one designator per line for readability. While I'm in this spot I'll also reflow the first multi-line static_assert so that == ends the first line, matching the formatter's style. Its meaning doesn't change.

The tests are the existing static_asserts. They should keep holding: 150 + 8 + 1 == 159 for the semi-final start, 159 + 4 + 1 == 164 for the final, and kFileLines == 165. If a match count or first score line ends up in the wrong place, one of those fails at compile time. I should also check that no other file builds KnockOutStage positionally, and that the member names I use match the struct declaration.